The scrape server is gaining gzip-encoded answers and HTTP Basic credentials, but the fuzz harness does not exercise either yet. I want the existing HTTP fuzz target to confirm that the compressed body is sent exactly when the request permits it, and that the head then carries the matching Content-Encoding. I also want a separate fuzz target for the request-header reading. It should check that extracted values stay within their own line with no surrounding white space, and that gzip is only granted when the request names it. Credentials should only be accepted from their one canonical base64 spelling. Malformed requests must not produce surprising answers.

The harness dispatches on kTarget. For the HTTP target it feeds the fuzzed buffer to respond_to_request twice: once with a render that returns the body, and once with a render that throws. check_answer confirms the status, and that a 200 carries exactly the rendered body. Nothing today calls the form of respond_to_request that takes a second, gzip-producing callback. Nothing touches the new header parsing either. A mistake in deciding when to compress, or in pulling a value out of a header line, would go unnoticed.

For the gzip path I extend the existing HTTP target rather than start a new one, because `scrape` and `expected` are already computed there. I pass a packed callback that returns a fixed sentinel string "gz" instead of real compressed bytes. The harness is checking the routing decision, not zlib, and the sentinel makes the expected body obvious. The expectation comes from the same header_value and accepts_gzip the server uses, gated on `scrape`. This means a non-scrape path never gets the packed body. Both 404 and 405 keep their own body. I also check that "\r\nContent-Encoding: gzip\r\n" sits before the first "\r\n\r\n" if and only if gzip was chosen. A fuzzed body may happen to contain that text, and comparing positions rules out being fooled by it.

The new target checks header values structurally. An empty value is allowed. Otherwise the value must point inside the input and strictly after its start, since the request line comes first. It must end within the input, contain no CR or LF, and not begin or end with a space or tab. For accepts_gzip I only claim a weak property: if it returns true, the lowercased value contains "gzip" or "*". Parsing q-values exactly is the parser's job, and the unit tests already pin "gzip;q=0" to plain output.

For credentials I need a base64 encoder in the harness. It takes three bytes at a time, with '=' padding wherever fewer than three input bytes remain. A lowered helper handles case-insensitive comparison. If parse_basic_authorization returns a result, the user must not contain ':'. Re-encoding user:password must give a token that appears in the request after a case-insensitive "basic". If "basic" is missing, find returns npos, which is never less than a real position, so the check fails as it should. This forces the parser to accept only the canonical spelling and not a loosely decoded one.

Besides this file, the build probably needs a fuzz binary registered under the new target name. std::min, std::tolower and std::uint32_t need their headers to be present here, which I still need to look at. The request headers header has to be included. A useful seed corpus would cover the same cases as the unit tests: Accept-Encoding with q=0, the header placed after the blank line, and Authorization with odd casing and padding.